The command line can only show one profile's menu at a time, and it cannot tell what changed between two profiles files. Before shipping an edited file, an owner wants to see every profile's menu side by side with `matrix`, as text, CSV, HTML or JSON. They also want `diff` to list, for each profile, the items gained or lost and the profiles added or removed. `diff` should exit like diff(1) so scripts can tell when menus change. Names that could break markup, CSV or the terminal must show as plain text in every format.

Today generate, tree and items each work on one chosen profile. The exit statuses describe outcomes only for those commands and for check. An owner who wants to know which profile gets which item has to run items once per profile and compare the output by hand. There is also no way to see what an edit to the profiles file does to the menus before it goes out. The settings options are handled inside the shared request reading, so a command that works across all profiles cannot easily take just those options. I plan to expose a way to take every settings option on its own, so that matrix and diff can accept the settings options while rejecting a profile choice such as `--index`, which means nothing when every profile is shown.

For exit statuses, I reuse what exists and do not invent new values. `diff` reports a change the way diff(1) does, with status 1, so I name that `ExitMenusChange` as an alias of `ExitStopped` and extend the descriptions. For matrix and diff, a stop means the same as for generate, for any profile. For diff, status 1 also means a menu changed or a profile was added or removed. `ExitDone` now also means diff found no changes. The cost is that a script cannot tell a stop from a difference by status alone, but standard error names the stop, and matching diff(1) matters more to people who already script it.

Profile names are the hard edge case. A name can hold markup, a quote and a comma, a newline, or a right-to-left override. The text table escapes control and bidirectional characters as `\n` and `\u{202E}`, and it cuts a column that is too long with an ellipsis. CSV quotes the name cells, doubles inner quotes, ends rows with CRLF, and prefixes a cell starting with `=` with an apostrophe so a spreadsheet reads it as text. HTML escapes `<` and `"`. JSON stays on one line. The raw override character must never reach the text or CSV output.

The GUI gets the same view as a "Profiles at a glance…" window in the commands memo's context menu. A double-click there chooses that profile in the main window and opens Menu items on it. The preview form test's positions move by one to fit the new action.

The tests form one parameterized suite. One fixture builds an old file with an owner and a profile whose name is markup. It builds a new file where the owner also may show hub info, plus a third profile with the hostile name. Placeholders stand for the files, the settings file and the profiles file that stops. Each case checks the status, strings that must appear, and one string that must not.

For matrix, the cases pin the text header and the `x` and `.` cells, the items-written row, the CSV quoting, the HTML escaping, and one-line JSON with `writtenFor` and `switchedOffFor`. They also pin an unknown format, a rejected `--index`, a profile that stops, and a missing file. For diff, they pin the "gains 2, loses 0" line with the `+` identity and path, the added profile, and JSON `lost` and `removed` when the files are swapped. They also cover a file against itself, one profile chosen by `--profile`, a profile name that does not exist, a single file, a stopping file, and unreadable settings.